The benchmark source still includes the fixture header and calls the helper for a fully populated class under the old name, ClassePleine. The shared test fixture has been renamed to ClasseComplete, so the benchmarks no longer build against it. The benchmarks should compile again and measure loading, the subject view, the annual synthesis and the export against the same full class fixture as before, now under its current name.

This benchmark file builds a temporary .cl3 file in fichierPlein from a freshly built full class, and the VueMatiere, SyntheseAnnuelle and ExportSynthese benchmarks each build their own const TClasse by calling the same fixture function. All four places, plus the include, refer to ClassePleine. The fixture header and its function are now called ClasseComplete, so the old include and calls no longer resolve. The fix is a plain rename: include ClasseComplete.h and call ClasseComplete() wherever ClassePleine() appears. I considered keeping the old name as an alias in the fixture header, but two names for one fixture invite drift, and the benchmark is a small consumer that is easy to update directly.

Nothing about what is measured changes. The temp file path still uses the pid and the .cl3 suffix, the loops still sum each student's averages, and the export still calls TexteExport(c, 4, 4). I still need to search the rest of the project, especially the test sources and the build lists, for remaining references to ClassePleine or its header, and to check that the build file lists the renamed fixture source for the benchmark target. The real check is that the benchmark target compiles and links, and that a short run produces the same kinds of numbers as before. The fixture's contents should be unchanged by the rename, but I will confirm that rather than assume it.